Importing an entry list from a spreadsheet or from the online entry service goes wrong in several ways. The line of column captions on top ("Land;Segel-Nr;Name;Vorname") is stored as a boat. A line without a sail number is stored under the placeholder with no word in the protocol. When all 100 unclassed keys of a sail number and country are taken, the whole import fails and nothing is kept. A pipe or device given as the file can hang the program, here and when the club or boat master file opens automatically. The protocol also never mentions that DSV numbers went unchecked because no club file was open.

Right now `run` skips lines starting with "##" only until the first boat. Every other line counts as a boat and goes to `processLine`. A caption line therefore becomes an entry, with "Segel-Nr" as its sail number and "Name" as its surname. Exported lists almost always have such a line, so it has to be recognised and left out. It only needs to be recognised before the first boat, just as the "##" comment lines are.

For recognition I want something that captions pass and boats never do. Every non-empty field must be a caption, meaning the whole field or each of its words is a known caption word. The words are German and English, compared with letters only, lower case and accents stripped, and the mapping's own labels and field names count as well. Digits disqualify a word without letters unless it is an ordinal like "1." in "1. Crew". A boat's sail number or class holds digits, so a boat fails the test. A single recognised field is too weak on its own. I accept it only when it sits in the column mapped to "SNr"; otherwise I need at least two. Something like "Name;Crew" in a real list could still be mistaken for a heading, but that risk seems small next to a caption line stored as a boat every time. The skipped line goes to the protocol as information, not as a discrepancy.

That calls for two kinds of protocol entry. `note` today writes the line and sets `m_discrepancy`. I split out an `inform` that only writes, and `note` calls it. Messages not tied to a line should leave out "Zeile", so the line number appears only when it is above zero. I expect a default `Line` to have number 0, but that needs a check. With that in place I can tell the user once, before the loop, that the DSV numbers were not compared with clubs. This happens when checks are on, the DSV check is not suppressed, no club file is open, and one of StmDSV, VschDSV or Vsch2DSV is mapped.

Key composition is the real bug. The `compose` lambda tries 100 candidates, wraps `counter` modulo 100, and after the loop assigns the last candidate even when that key is taken. Storing a duplicate key then fails inside the transaction, and the whole file is rolled back. I make `compose` return false once the counter passes 99. It notes that all 100 keys are taken, and `processLine` returns false so the line is dropped while the rest go on. The classed case still drops to unclassed once, as before. `run` decrements `m_boats` for a dropped line so the count stays honest. A missing sail number also deserves a note, since the placeholder hides data the user must fix.

A pipe or a device given as the CSV file can block in `open`. So before the probe open I call `platform::textfile::checkInput` and refuse with its message plus `kNothingImported`. `readError` moves up for that. For the same reason, `MasterDatabases::autoOpenOne` should refuse a path that is not a regular file and point the user to the open dialog.

The tests should check several things. The empty line's protocol entry should read exactly "Segel-Nr fehlt: als \"SNr FEHLT\" übernommen" with "Zeile 3", and it should count as a discrepancy. The duplicate-class test should filter the protocol for "Zeile", since the club-file notice may now appear. With 100 keys of sail number 9 taken, the import should now end as Imported, leave out only that line, and store the lines before and after it. Caption lines should be tested both with German captions and with the mapping's labels. On Unix, a named pipe should be refused without ever being opened.